In the event editor, if I type a time such as "5:30 PM" into the time field and press Save straight away, without tabbing out, the typed value is not reliably used. The saved event should store exactly what the field shows (17:30:00), the same as when I leave the field first. Users often save directly from the last field they edited, so this case has to work.

The data-driven test typedDatesAndTimesAreReadWhole types over a date or time field, always presses Tab to leave it, and then checks the shown text and the stored value. That means every case commits the edit through the focus-out path. Nothing covers the path where the Save toolbar item is clicked while the editor still has focus and its line edit still holds raw typed text. I suspect the save path reads the widget's current value without first making it interpret the pending text, so a half-finished edit is lost or misread. Save needs to commit the focused field the same way leaving it would, and probably refuse to close with a message when the text doesn't parse. I still need to check how the save handler gathers field values.

For the test I would rather not add a separate function. I'll extend the existing data set with a suffix marker: a trailing "!" in the typed string means "don't press Tab". typeOver strips it before typing and comparing. An empty "shown" column signals the save-immediately case. The test then clicks toolbar item 1, checks that the window has closed, and returns before the shown/retyped checks. The row uses the C locale, field index 1, and expects event_time to be 17:30:00. Presumably the rest of the test verifies the stored value, so the early return has to still reach that check or do it itself. I need to confirm that.